The builder tests overlap with the refinement tests. They check a successful cube build (8 vertices, 6 facets), and they walk the texture surface PlaneBuilder makes from the cube (14 vertices, 6 facets, every point at z = 0, 14 border halfedges). What a successful build holds already shows in every refined file that the whole-tool tests check for counts, form and texture continuity. I want this file to cover only what nothing else reaches: how a build that can't be made ends, and what it leaves. Each fact should then be asserted in one place, and the suite should stay easy to read.

Today OutcomesAndWhatIsLeft opens with a successful cube build through buildPositions and checks kBuilt and the 8 and 6 counts. Only then does it turn to the failures: the vertex-only mesh giving kNoFaces with "ERROR : NULL Mesh\n", and the loop over broken meshes. That loop checks that a quiet build reports nothing, because a repair may still succeed, while a verbose one does report. A second test, TextureSurfaceFollowsTheTextureIndices, delegates a PlaneBuilder over the cube. It checks the texture surface's sizes, that every point lies at z = 0, and that 14 halfedges are border ones when counted by hand.

These success checks are indirect. If either builder made a wrong surface, the refined output would be wrong too. The refinement tests compare that output's v, vt and f counts (for the cube at one to three steps the vt counts are 39, 125 and 441), its well-formedness and its texture continuity, so a bad surface would probably surface there. So I take out the cube case and the whole PlaneBuilder test, and keep only the failure outcomes. A failed build writes no file, so the whole-tool tests can't see what it leaves.

The PlaneBuilder.h include becomes unused and goes. Polyhedron.h, TriQuadBuilder.h and RecordedDiagnostics stay, since buildPositions still needs them, as does the ObjLoader for parseObj. The test keeps its name, and a one-line comment should say what it now pins down: nothing is built, and there is a report only when one is asked for. I should also widen the file's header so a reader knows where the success case lives. One thing I still need to confirm is that nothing else in the file uses test::cubeFile or loadMesh after the cube case goes. The broken-mesh loop probably still uses loadMesh.